The picture preview pane still behaves like a general web browser. Its alert, confirm and prompt boxes carry the engine's stock titles instead of our Chinese ones and give no hint of which site is asking. A page with a leave handler can hold up the next result behind a question. Pages can navigate to non-web addresses and open file choosers. A proxy that asks for credentials gets no answer, or is asked again without end. The pane should show only pictures, say clearly where a box comes from, and work behind the same authenticated proxy as the rest of the program.

Today PreviewPage only tracks whether a load has finished and limits how many dialogs a page may open. Within that limit, javaScriptAlert, javaScriptConfirm and javaScriptPrompt pass straight to the QWebEnginePage defaults, so the boxes show the engine's own titles and nothing about the asking host. There is no acceptNavigationRequest or chooseFiles override and no handling of proxyAuthenticationRequired. Each of these is one way the page can do more than a picture preview should. I want to close them all in the page class, where the engine's requests arrive.

For the dialogs, I open my own QMessageBox and QInputDialog, parented to QWebEngineView::forPage(this). The titles come from a small header of Chinese constants, with " - " and the origin's host appended when there is a host. The page's message goes through toHtmlEscaped, so markup from a page is not taken as rich text. The leave question is the awkward one. The engine turns a beforeunload handler into a javaScriptConfirm call whose text is its own translated sentence, so I recognise it by comparing against QCoreApplication::translate in the "QWebEnginePage" context. That check has to come before may_open_dialog. The answer is always true, so the next address wins, and the question does not use up the page's share of dialogs. For the comparison to match once the engine speaks Chinese, the pane probably has to install those translations before it creates the view; the pane is meant to call use_chinese_engine_texts in create_view for that. The engine_language code still needs a look to confirm it loads the same catalogue that translate reads.

acceptNavigationRequest simply defers to stays_in_pane from pane_boundary.h, and refuse_page_requests is wired up in the constructor. I probably should not repeat those rules in the page. I will check what the boundary helpers actually refuse. chooseFiles returns an empty list, so any upload input ends with no file and no dialog. Separately, the pane turns off the view's context menu, which otherwise offers save-page and view-source.

Proxy credentials come in as a ProxyLoginSource callback. It receives the address and the proxy host and returns an optional login, as the program's own fetch would use it. The pane stores one through set_proxy_login and passes it to every new page in replace_page, so a change applies from the next page on. The pane's header no longer needs a forward declaration of the page type and includes it instead. In answer_proxy I give the login once for each proxy host and record the host in m_proxies_answered. begin_load clears that set, so the rule is once per proxy for each address the pane loads. A second request from the same proxy means the password was wrong. When that happens, or when there is no source or no login, I have to cancel, not leave the authenticator untouched. An untouched one is answered with empty credentials and the proxy asks again without end. Assigning a null QAuthenticator cancels the request. The proxy's error body should not show either, so I load about:blank. I do that through a zero-delay timer rather than from inside the signal handler.

Edge cases: an origin with no host gives the bare title. A null result pointer in the prompt handler is skipped. A cancelled prompt returns false and leaves the result alone.

Tests should pin down the following. Alert, confirm and prompt titles carry the constant and the host. The translated leave question returns true without raising dialog_count. Disallowed navigation is refused. chooseFiles is always empty. A proxy gets the login on its first request, and a second request for the same address cancels and blanks the pane. A fresh begin_load lets that proxy be answered again.